Reading a price history is too trusting today. With no column given, it takes "close" or else the last column, which may be volume or open interest, and never prefers an adjusted close. The move limits (a ratio within a factor of a thousand, a rise of at most 100%) let unadjusted splits through: a 2-for-1 split halves the price and passes as a real return. Files listed newest first are not recognised. I want a sensible default price column, a refusal of non-price columns, split-like moves caught, and newest-first files read in the right order, with notes saying what was chosen.

At present `PriceReading::price`, when empty, falls back to a column named "close" and otherwise to the header's last column. The limits without `allowJumps` are `kLeastPriceRatio` (1e-3), `kMostPriceRatio` (1e3) and `kMostReturn` (+100%). Those bounds are wide enough that the usual corporate actions slip through. A 2-for-1 split gives a ratio of 0.5, a 3-for-2 split gives 2/3, and both sit well inside them. The fallback to the last column is also fragile, because many exports end in a volume column, and a volume series is positive and finite and so reads as prices. The file order is taken as given, so a newest-first file produces returns with their signs flipped in time.

For the default column I want a fixed order of preference: an adjusted close first, since it already folds in splits and dividends, then "close", "last" and "price". Names are compared after lowering and dropping blanks, '_', '-' and '.', so "Adj Close" and "adj_close" match the same entry. I am dropping the last-column fallback entirely. A header with none of these names should fail with "no price column" and list the columns it has, rather than guess. When the user names a column whose plain name says volumes, open interest or dates, that is refused too, and the message points at --column. A note records the choice whenever it was not plain, so the caller can print it on standard error. That is the reason for the `notes` vector on `PriceHistory`.

For the limits I considered simply tightening the ratio bounds. That cannot catch a 3-for-2 split, whose move of -33% looks like an ordinary crash day. So I am using two tests. The first is `kMostMove` at 0.5, which bounds the absolute move in both directions. The second is a list of known split ratios, each carrying a name for the message, and any ratio within `kSplitTolerance` (1% relative) of one of them is rejected. The boundary cases need care. A ratio of exactly 0.5 is a move of -50% and passes `kMostMove`, so only the split list stops it. The same goes for 3/2 at +50%. `allowJumps` still bypasses both tests, while `kMostJump` remains the absolute ceiling.

Ordering comes from the timestamps. If every timestamp runs newest first, I read the file in reverse and add a note containing " runs newest first, ". Repeated timestamps, and timestamps that go back in time while the file is otherwise in order, fail. Once timestamps are read I can also report daily closes with their first and last dates (`DailyDates`), or the median bar spacing within a date when the stamps carry times. Parsing the stamps probably belongs in a separate helper rather than in this reader.

The fuzz harness checks accepted files against its own copy of these rules, so it has to change alongside. It needs the same column choice by plain names, the same split and move test, and it should reverse its rows when a note reports newest-first order. Any callers that print `PriceHistory` should print the notes as well. The documentation for `readPriceHistory` has to list the new failures.

Tests should pin down the following. The default picks "Adj Close" over "Close", and "last" over "price". A file whose only candidate column is volume fails. `--column volume` is refused. A price halving is caught as a 2-for-1 split, and a 2/3 ratio is caught even though it is within ±50%. Moves just inside ±50% that are away from every split ratio are accepted. A newest-first file gives the same returns as its reversed copy and carries the note. Out-of-order and repeated timestamps fail with a named line.